When a frame is pulled out and another is plugged in, the new connection inherits leftovers from the old one. The previous frame's serial id stays when the new frame reports none. UI work posted by a worker that has already been stopped can still run. A worker that was told to stop but not yet joined can keep going. Also, a frame that refuses advance mode is treated as having entered it, because any answer counts. Callers also have no way to tell whether the consumer has finished with the packets. Each connection should start clean and reflect only the frame actually attached.

Right now `StartThreads` uses a compare-exchange to set `m_bThreadsRunning` to true and only then joins any old `m_worker`. That order is wrong. A worker that `StopThreads` has told to end, but that has not been joined, can read the flag after it flips back to true and keep looping next to the new one. I'll make it return false only when the flag is already set, join the old worker, and only then set the flag, bump `m_workerGeneration` and start the new thread. The compare-exchange was there to stop two starts racing, but starts come from the device-change handling, so a plain check-then-set should do. That assumption still needs a look at the callers.

`PostTitle` already tags its UI post with the worker generation and drops it unless the threads run and the generation still matches. `OnScanStart` posts `stopTimer` straight to `m_env.ui`, so a stale worker can stop a timer that belongs to the new connection. Rather than copying the generation check, I'll pull it into one helper that wraps any task, `PostFromWorker`. Both `PostTitle` and the timer stop go through it.

The serial id problem is in `OnIdentify`. It only writes `m_serialId` when `answer.hasSerialId`, so a second frame with no serial marker keeps the first frame's id. The extra id has the same problem. I'll record the generation that last identified, `m_identifiedGeneration`, and keep it under `m_queueLock` next to the ids. When a worker of a new generation sees its first identify answer, it clears both ids before filling in what this frame gives. A repeated identify within the same connection keeps what it had, so an extra id that arrived first isn't lost. Resetting in `OnDeviceChange` would also work, but doing it at the first answer of the new generation ties the reset to the frame that actually answers.

`EnterAdvanceMode` clears `m_bResponseReceived` and waits for it. Any answer sets that flag, and so would answers queued while reading was paused, or the reply to a leave-diagnosis command sent just before. A frame that refuses advance mode would then look as if it had entered. I'll add `m_bAdvanceAnswered`. `Dispatch` sets it only when the report has `HID_REPORT_ID` and `HID_CMD_ADVANCE_ENTER` in its first two bytes, and both the write retry loop and the wait loop test it instead. `m_bResponseReceived` is still cleared there, as before.

For the pending question, `QueuedPacketCount` alone isn't enough. A record popped off the queue but still being classified is invisible to it. I'll set an `m_bClassifying` flag under the lock when popping, and clear it under the same lock after appending to the bad-light list. `PacketsPending` reports the queue as non-empty or that flag as set. That means dropping the early `continue` on an empty `found`, or the flag would stay set. Inserting an empty range is harmless.

Other parts have to move too. The header needs the new members and declarations. The device-change handling needs to notice swaps with an unchanged count, call `connectionLost`, and reset per-connection state. Whoever waits on classification should probably switch to `PacketsPending`. Tests should pin several things: a replug onto a frame without a serial id leaves `SerialIdCopy` empty while the extra id refills, and a UI post from a replaced worker never runs. They should also check that advance entry fails when only unrelated answers arrive, and that `PacketsPending` stays true until a popped record's lights are in the list.